The trace-line formatter and the drive settings type live with the simulator front end. Because of that, other users of the drive model, such as the TCMU drive and the signalling test, have to pull in the simulator header just to format a trace line or describe a drive. Move these shared pieces into the model layer so they can be used without the simulator.

Today the simulator header, with its SimConfig and ParseOutcome, also declares trace_line. The function is defined next to parse_args and formats "t=… pos=… pkt=… limit=… in=… out=… st=… err=…". The TCMU Drive and the signalling test call sim::trace_line and include sim.h. Drive settings are vpc::DriveSettings, even though the model, TalvornModel, is being moved into a model namespace. So the dependency points the wrong way: the model's users lean on the front end.

I move trace_line into its own trace header in the model namespace. SimConfig keeps its drives vector, now holding model::DriveSettings, and the header no longer declares trace_line. The function is moved rather than copied, so the trace format stays the same everywhere. Every caller switches to model::trace_line, including the simulator's own per-drive trace callback. A trace test should check that the output bytes are unchanged: timestamp in milliseconds, twelve packet bytes in hex, limit in hex, and status and error as two hex digits.